Playout logs that have no byte-order mark are always read as Windows-1252, and the preview is always written in Windows-1252. Stations whose logs use another code page, such as KOI8-R for Cyrillic titles, get garbled song names. The configured code page should be used for reading those logs and for writing the preview.

Today PlayoutLogReader stores the replace rules, the size limits, the minimum ticks and the onlyFirst flag. Load builds LogText from the raw bytes alone, so a log without a byte-order mark is always decoded the single default way. OutputText encodes only through ansi::Encode, which means Windows-1252. The host will expose a code page, so the reader needs to take one. I'll add it as a trailing constructor parameter that defaults to CodePage(). That keeps existing callers and tests unchanged and gives Windows-1252 as before. I'll keep it in a member and hand it to LogText in Load. The other option is to pass it to Load on every call, but a constructor parameter matches how the limits already flow in.

ReadAndPublish should read TextCodePage once. It then gives the same value to both the reader and OutputText, so the preview uses the same code page the log was decoded in. The upload encodes the output itself and probably needs the same follow-up, so that still needs a look. A test should write a KOI8-R log and check two things. The label should show the decoded Cyrillic. The preview bytes should round-trip to the original KOI8-R bytes.